The KPX headers all sit in one flat directory, so channel, transport, wire-format and agent code are mixed together. An include gives no hint of which layer a header belongs to. The headers should be grouped by layer, and every include across the library, tests, fuzzers and benches should name its subdirectory, so that layering stays visible.

This file includes KPXChannel.h, KPXMessage.h, KPXMessageProtocolInfo.h, KPXProtocolVersion.h and KPXTransport.h by bare name. That works only because one flat include path holds every KPX header. I am moving the headers into Channel, Transport, Wire and Agents subdirectories. Each include then needs the layer prefix: Channel/KPXChannel.h, Transport/KPXTransport.h, and Wire/ for the message, protocol-info and protocol-version headers. I prefer the prefixed form to adding each subdirectory to the include path. Adding the subdirectories would keep the build working, but it would hide the layering again and let two headers with the same name collide. The Q7 platform headers stay unprefixed. The includes get re-sorted alphabetically, which moves the Transport and Wire entries below the Q7 ones.

The same edit has to reach every consumer: library sources, headers that include their siblings, tests, fuzz entries and benches. The build's include root probably needs a look too, so that it points at the parent directory of the new subdirectories. No behaviour changes. A clean build of all targets, plus the existing test suite, is enough to confirm that nothing still includes a header by its old flat name.